A walk through a DBF file in the order of a date tag runs slowly. Most of it is a scan, but records entered late for a date sit in blocks some way off from the current position. Each of those reads counts as a random seek and fetches only its one record. Then, when the walk reaches that block soon after, the cache no longer sees a scan there, so it keeps reading one record at a time. Reads close to where a scan is working should be cached as whole blocks. Truly random index lookups should still read only the one record.

Today `fetch` treats a cache miss as part of a scan only when its block is the same as `lastMissBlock_` or next to it on either side. Any other miss reads just the record into `single_` and still moves `lastMissBlock_` to that far block. So one stray read during a tag-order walk breaks the adjacency chain. The next read, back at the scan's block, then looks random too, and the scan loses its block caching. I want a second anchor that moves only when a block is actually read whole and stored. I'll call it `wholeBlock_`, set where the slot is filled. A miss within some reach of that block, in either direction, is then read whole as well. That covers late-entered records and the return to the main run.

The reach is capped at `kScanReach` = 64 blocks and at a quarter of `maxBlocks_`. That keeps a small cache from being flooded with speculative blocks that would push out the scan's own blocks. I measure the distance without unsigned wraparound by subtracting the smaller block number from the larger. `setCache` has to reset `wholeBlock_` along with the other state. The header comment should say that a read within 64 blocks (at most a quarter of the cache) of where a scan stands is read whole. A test should cover three cases: reads within reach of a whole-read block get cached whole, reads beyond reach stay single, and a small cache shrinks the reach.